Several AppDelegate tests wait for a fixed length of wall-clock time before checking that something did not happen. These sleeps range from a few hundred milliseconds up to one and a half seconds. They make the suite slow. They also make it flaky: on a busy machine the awaited work may not have run yet, so a "nothing changed" assertion can pass for the wrong reason. The tests should wait on a definite signal that the relevant work has finished, or let already-queued events drain. They should not guess a duration.

Today the delegate tests call pumpFor with fixed durations after doing something. Examples are rewriting the config, copying while the clipboard history is damaged, pressing the paste-next hotkey twice, and dropping files into the applications folder. Then they assert that an entry was not written, that no clip was recorded, or that the index count did not move. A negative assertion after a timed wait only proves that nothing happened within that window. The 1500 ms waits in the bundle test are the worst case. The first one covers a non-app file. The second comes after already seeing the rebuild, to confirm no second rebuild follows.

For cases where the work is already queued, a short drain of pending events is enough. I'll use test::settle, which other tests are moving to as well. That fits the start-at-login case, where pumpUntil has already observed the new hotkey registration. It also fits the paste-next case, where the accessibility notice has already been observed. The damaged-clipboard case is different. The recorder polls on its own timer, so settling alone wouldn't guarantee the copy was ever looked at. Calling delegate->recorder()->pollNow() forces the poll deterministically, and the follow-up settle flushes whatever it queued. Only then does a zero count mean the damaged store refused the write.

The application-folder test has no observable event for "the watcher saw this change and decided it wasn't an app." Waiting on the index counter can't express a negative. So I want a hook: the delegate gets an onAppChangesJudged callback. It is wired from the AppIndexer's onChangesJudged, which fires once each batch of changes in the application folders has been judged. The indexer side probably needs that callback added if it doesn't exist yet, and it should fire whether or not a rebuild resulted. The test counts judgements. After the readme it waits for one, settles, and expects indexes unchanged. After the .desktop file it waits for two, settles, and expects exactly one more index plus the canonical path in the index. Waiting on judged rather than indexes means the "rebuilds once" claim is checked after the decision point, not after an arbitrary pause.

Edge cases: the watcher might split or coalesce a single write into multiple batches. If the readme produced two judgements, the second wait would trip early. That's worth keeping in mind, though debouncing probably folds a single write into one batch. The callback must be safe to leave empty, so the delegate checks it before calling.

With pumpFor no longer used here, the using-declaration for test::pumpFor goes away. The same replacement applies in the launcher and icon store tests; the notifier test just drops its timed wait.